The index library writes some messages straight to the terminal: warnings about slow untrained queries and duplicate IDs, "[ERROR] ..." lines for failed operations, and GPU/CPU training notices. Embedding applications cannot silence or redirect this output. All such output should go through the index's own logger instead.

In this file, Query wraps its work in internal::RunGuarded, which reports any failure by writing an "[ERROR]" line to standard error. RetrieveUntrained logs its slow-query warning through logger->warning and then prints the same text again with std::cerr. That duplicates the message and bypasses whatever sink the caller has configured. The guard cannot reach the index's logger because it is handed only the telemetry pointer. Training and Upsert probably have the same stray prints in their own files.

I am extending RunGuarded and ReportFailure to take a Logger&, and passing *logger at each call site. I am not keeping a std::cerr fallback. The duplicate stderr line in RetrieveUntrained goes, and so does the now-unused <iostream> include. Get, TrainIndex and Upsert need the same extra argument. A test should pin down that stderr stays empty and that the warning appears in the logger at level WARNING, as the duplicate-ID case does.